Nothing records what the program writes to a device today. A configuration write, a parameter or register write, an image restore, or switching a 740 into interface-conversion mode leaves no trace. Afterwards nobody can tell who changed what, when, on which port, or whether the write went through. We want each write to a device recorded in a journal that the desktop program and the command line share. An entry should hold the device kind, its ID, the operation, the values changed (old and new where known) and the outcome. A write that is interrupted should still show as unfinished.

Every write path in TDev740 follows the same pattern. It builds an action with the caller's TCompleteEvent and queues it. This holds for WriteConfig, WriteParam, both WriteRandParam overloads, WriteImage and EnterSoprMode. Nothing sees the operation except the action and the completion, and the completion only learns the result, not what was intended. So no record of changes exists. The device is the natural place to add one, because every front end reaches the device through these methods.

The journal has to be written twice. The first write happens before anything goes out, so an entry exists even if the program dies mid-write. The second write marks the result. I could add hooks inside each TAction subclass, but that spreads journal logic across the action code. Instead I'll wrap the completion. TDevice gets a non-owning IChangeJournal pointer, set with SetJournal, and a helper called Journaled. Journaled takes the operation name, the values, a command code and the caller's done. If no journal is set, it returns done unchanged, so existing callers and tests behave as before. Otherwise it calls Started right away with a TChangeNotice. The notice holds KindName(), fID, the operation and the values. Journaled then returns a lambda that calls Finished with the handle and passes on to done if there is one. Each write method only has to wrap its completion before queueing. Started runs when Journaled is called, that is, when the action is queued, not when bytes go out. That is still before transmission, which is what matters.

To report failures readably, the lambda records errOk as success with an empty text. Any other error is recorded through a.ErrToStr(e, cmdCode). That is why the command code goes in: 2 for the write commands and 43 for the sopr-mode entry. The lambda captures the raw journal pointer and the handle, not the device. The journal is expected to outlive the queued actions, and I should still check that the front ends keep that ordering.

The journal needs a kind name, so TDevice gets a virtual KindName(). It returns empty by default. TDev740 returns CmdDeviceName(fDevType), or empty while the type is dvNull. Building the values is separate work. ConfigChanges and ImageChanges read XmlTree. ParamChanges reads the parameter array plus XmlTree, for old values where they are known. The raw command-line register write has no code or instance, so its only value is ShortValueText(cmdLine) as the new value. In WriteParam the values must be computed before pars is moved into the action. I take them into a local first for that reason. In EnterSoprMode I wrap onComplete at the top, so both branches carry the journaled completion: the non-740 branch and the dv740 path that follows.

There are edge cases to handle. A device with no journal must cost nothing and change nothing. A null done must not be called. A failed Started presumably returns 0 from the recorder, and Finished then has to tolerate that handle. This belongs to the recorder side and needs a look. Operation names are Russian display strings, because the CLI journal listing prints them directly.

Tests should cover several points. With a fake IChangeJournal, Started must be called before the action runs and Finished after it. Finished must carry done=true and an empty text on errOk. On a failure it must carry the ErrToStr text for the right command code. The caller's completion must still fire in both cases. With no journal attached, the completion should be the same object, with no extra calls. WriteParam should record values that match the parameters it sends. The string overload of WriteRandParam should record one value with empty code and instance.